The call benchmarks measure the network thread's CPU time with their own helper that reads the thread CPU clock directly through the POSIX `clock_gettime` call. The project already has, or is adding, a shared support helper for thread CPU time that other benchmarks and tests use, returning milliseconds. This file should use that shared helper instead of its private copy. That keeps measurement in one place, removes the direct dependency on `<ctime>` and `CLOCK_THREAD_CPUTIME_ID`, and keeps the reported `loop_cpu_us` counter unchanged in meaning: network-thread CPU per call, in microseconds.

Today this file defines `thread_cpu_ns()`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and folds seconds and nanoseconds into a `uint64_t`. `run_chains` samples it on the loop thread before starting the chains. After the chains finish it samples again through a second `on_loop` call and returns the difference. `BM_CallRoundTrip` and `BM_CallThroughput60` add these differences up across batches and pass the total to `report_cpu`. That function divides by 1000 and by the iteration count to get the `loop_cpu_us` counter.

The need is to consolidate. A thread CPU clock helper belongs in the support directory next to `engine_fixture.h`, `line_fixture.h` and `loop_thread.h`, not copied into each benchmark. The shared one, `nuvra_test::thread_cpu_ms()` in `support/thread_cpu_time.h`, returns a double in milliseconds. That is probably so it can wrap whichever platform clock is available behind one unit. I need to check that header exists with that signature, and that the build links the support sources into this benchmark target.

I could keep nanoseconds locally and have a small wrapper convert the shared helper's output back to `uint64_t` ns. That would just recreate the local helper in another form. Instead I carry milliseconds as `double` all the way through. `run_chains` returns `double` ms, the accumulators become `double cpu_ms`, and `report_cpu` takes ms. The conversion in `report_cpu` flips from dividing by 1000 to multiplying by 1000. Milliseconds times 1000 is microseconds, and dividing by `state.iterations()` still gives microseconds per call, so the counter keeps its name and meaning. The comment on `run_chains` needs to say ms rather than ns. The `#include <ctime>` goes away, since nothing else in the file uses it. I should check that before removing it.

On edge cases, both samples must still be taken on the loop thread, because thread CPU time only means something for the calling thread. Both calls stay inside `on_loop` callbacks, so that holds. A double in milliseconds has more than enough precision for batches of 2000 or 30000 calls. Accumulating across batches in a double loses nothing that matters. If chains fail, `SkipWithError` is still called and the difference is still returned, as before. The zero initial values for `cpu_start` and `cpu_end` stay harmless, because `finished.wait()` and the second `on_loop` call come before the subtraction. That holds provided `on_loop` runs its callback synchronously before returning. The current code relies on that too.

Nothing else in this file calls `thread_cpu_ns`, as far as the benchmarks here go. `BM_RawRoundTrip` probably does not report loop CPU, but I should make sure it doesn't call the removed helper. Any other benchmark with its own copy of the same clock code could move to the shared helper too, though that is separate.

For verification, there is no functional test for a benchmark counter. The check is that the benchmarks build and run, and that `loop_cpu_us` comes out in the same range as before, not a factor of 1000 or 10^6 off. That would catch a unit slip in the ms-to-us conversion. A unit test of the shared helper itself, confirming it increases under busy work on the calling thread, belongs with that helper.